The TapeAlert table test also demands that no two flags share a name, which the lookup functions never promise. That extra check makes the test brittle and unfocused. Trim it so the test covers only labels, severities and staying inside the 1–64 page.

Today the test does two jobs. First, it checks that tapeAlertLabel gives "Read warning" for flag 1 and "flag 64" for flag 64. Then it loops over -1, 0, 1, 20, 40, 60, 64 and 65, checking that a severity exists exactly when a name exists and that unnamed flags fall back to "flag N". Second, it walks flags 1 to 64 and requires every non-null tapeAlertName to be unique in a std::set. That uniqueness rule is a property of the table's contents, not of how callers use it. A label lookup works the same whether two flags share wording, so the check only blocks later edits to the table.

I am dropping the uniqueness loop and the set it fills, and the now-unused <set> include goes with them. The bounds loop stays as it is, because it guards the real risk: indexing outside the page for 0, negative values or 65. The argument tests are also being trimmed in the same spirit.